The test helper that launches a program and captures its output cannot yet reproduce the hostile conditions the CLI tests need to check. There is no way to make the child's stderr a terminal instead of a pipe. There is no way to make its writes fail as on a full disk, or to cap its memory. It also always interrupts a still-running child with SIGINT. Tests for disk-full errors, terminal-aware messages and other interrupt signals cannot be written. The runner should offer these as options while keeping today's behaviour by default.

RunProgram creates two pipes, forks, and has the child dup2 the write ends onto stdout and stderr. It then drops privileges to nobody if asked and execs. The parent polls both read ends, and on an interrupt it sends SIGINT to a child that has not been reaped. That gives no control over what kind of file stderr is, over resource limits, or over which signal is sent.

For a terminal on stderr, the simplest move is to let openpty fill the errPipe pair: master as the read end, slave as the write end. Then dup2, the closes and the poll loop all stay as they are. I split the combined pipe check so each side can fail on its own. One difference to handle: once the child exits, reading the master usually returns EIO rather than 0. The existing n <= 0 branch already closes the fd, so I only note it in a comment. Limits must be set in the child before exec and before dropping privileges, so that RLIMIT_FSIZE and RLIMIT_AS apply to the program alone. Setting both soft and hard to the same value is fine there. If setrlimit fails, the child exits with 126, as the privilege-drop path does. For the file-size limit I ignore SIGXFSZ, because the default action would kill the program. With it ignored, the write fails with EFBIG and the CLI's own error path shows up. Zero means no limit. The interrupt path should use a configurable signal, which probably defaults to SIGINT in the options struct. The new fields stderrTerminal, fileSizeLimit, memoryLimit and interruptSignal need adding to TProgramOptions, which I still need to check.

Tests should pin down several behaviours. A size-limited CLI render reports the write failure with a system reason such as "File too large" and leaves any existing output untouched. Stderr under a terminal is still captured in full. The default options behave exactly as before.